The search session stores state that only the GUI uses: whether the location-2 text is empty, and which pair the detailed view last opened. The detail dialog fetches its pair from the session instead of being given it. The removal settings also arrive as loose flags that can contradict each other. The session should hold search and removal logic only. Removals should get one unambiguous target: Trash, a safety directory, or plain deletion.

At present, PairDetailsDialog::showPair reads m_session.detailedPair() every time it runs. MainWindow::openPairDetails sets that value with setDetailedPair right before it builds the dialog. The single-directory flag works the same way: location2Changed feeds the text into the session through setLocation2, and later reads it back. Neither value belongs to the session's job. I'm moving both onto MainWindow as m_singleDirectory and m_detailedPair, with getters. The dialog takes the pair index in its constructor and keeps it in m_pair. That lets showPair drop its reassignment but keep the bounds check against pairs().size(). The constructor's header doc needs updating to match.

The removal settings today come as a RemovalOptions struct with separate safety and trash booleans. The safety-box and Trash-box options are meant to be exclusive, yet the struct allows both at once. A single RemovalTarget value closes that off. MainWindow::removalTarget makes Trash win if both boxes are somehow checked. The dialog's forwarding host only has to rename its override. Other CommandHost implementations and the tests probably need the same rename. Tests should check these things:
- the dialog shows the index it was given, and an out-of-range index shows nothing;
- both boxes checked yields MoveToTrash;
- an empty location-2 text still disarms bulk removal.